When a program replaces the terminal console with another backend (for example a headless one) partway through a run, the terminal backend is not properly retired. Replacing it should stop it once and give the terminal back with its modes restored and mouse reporting off. At program end, only the backend installed at that time should be stopped, and the retired terminal backend must never be touched again.

The terminal tests run a probe program on a pseudo-terminal and check two things: that mouse reporting is switched off at the end of the output, and that the terminal modes match what they were before. They already cover a normal end, a fatal stop and a runtime error. They do not cover the case where the console backend is swapped out while the terminal backend is active. In that case the end-of-program path probably still reaches for the terminal backend, either stopping it a second time or writing to it after it is gone. I want replacement to stop the outgoing terminal backend right away, and the program's end to shut down only whichever backend is current.

For the test, I add a "replace" mode to the probe. It installs the headless console with UseHeadlessConsole and then calls NormalEnd. The new test requires a normal exit with status 0, mouse reporting off at the end of the output, and the terminal modes back to their original state. A double stop or a later use of the terminal backend would probably crash, emit stray escapes after the mouse-off sequence, or leave the modes wrong, and each of those fails one of the checks. The replacement path in the console code is what still needs the actual fix.